The image check accepts files that the board link cannot carry. It splits only on LF, so an image with bare CR line ends fails or is misread. It passes a record with a count of FF, which the board takes as the attention byte. It also passes records that run past FFFFH or overlap earlier ones, and images bigger than the board's program memory. The whole file is loaded before it is checked, however long its lines are. Every such image should be refused, with the file and line named, before any byte is sent.

Today CheckImage takes the whole file as a QByteArray, splits it on '\n', chops a trailing '\r', and drops trailing blank lines before walking the records. A file with bare CR ends becomes one long line. Nothing bounds the line length. Nothing tracks addresses, so a count of FF, overlapping records, a record wrapping past FFFFH, or data exceeding the board's memory all pass the check and only show up as a failed download. I'll read from a QIODevice through a small line reader that stops at CR, LF or CR LF. It caps a line at kLongestRecordLine (":" plus the digits for count, address, type, 255 data bytes and checksum) and marks any longer line as too long instead of buffering it. Reading stops at the first fault.

The QByteArray overload stays and should just wrap a buffer, so existing callers keep working. A CheckImageFile that checks against the board's memory is probably wanted by the download code. Blank lines now have to be handled as they stream in. I'll remember the first blank since the last record, and refuse at that line number if another record follows. A file with no records still needs refusing. Address coverage is a 64 KiB bitmap of used addresses. The overlap message should name the earlier line and the address. Tests should cover all three line ends, count FF, overlap, wrap past FFFFH, an over-long line, the memory limit and a blank line in the middle.